The command-line tools under test (macinfo, portconfctl, portconfconv, pexa dump-logs, peerzone) have no tests for standard output that cannot be written. Today the test helpers can only run a program with its output collected through a pipe. Tests should also be able to send a program's standard output to /dev/full or leave it closed. Then they can check that a failed write gives a "write error" and a failing status.

The test process helper today offers `run`, which gathers standard output through a pipe, and `run_shell`, which hands a command string to /bin/sh. Neither lets a test choose where the child's standard output goes. So there is no way to check how a tool behaves when every write fails with ENOSPC or when fd 1 is not open. I am adding a helper that takes an Output choice. For Pipe it is plain `run` with errors apart. For Full or Closed it wraps the argv in `/bin/sh -c` with `exec "$@" >/dev/full` or `exec "$@" >&-`, with "sh" as $0 and the real argv after it. This keeps arguments unquoted and passed through exactly. I prefer it to a new fork path that does its own redirection.

Because of `exec`, the status reported is the tool's own and not the shell's. Standard error is still collected apart, so tests can look for "write error: ". The header needs the enum and a declaration with defaults that match `run`. Tests should cover each tool on a pipe, a full device and a closed output. They should also check that a failure that already has its own status keeps that status, and that peerzone's answer does not depend on where its output goes.